The run controller behind the main window's Go and Special commands keeps its own private run state and its own 50 ms timer. The window, though, already has a run state and a GUI timer that other parts of the window look at. That gives two run states and two timers that can disagree about whether a run is pending. The controller should work on the run state and timer that the window owns, so the window has one view of busy and idle. Tests should still be able to build a controller without a real window timer.

Right now RunController holds a RunState and a QTimer by value. The constructor sets the timer to 50 ms and connects its timeout to tick(). run() and requestAdd() start the timer, finishDateRun() and finishAdd() stop it, and the destructor calls shutdown(), which stops the timer and shuts the state down. The window's own timerGUI and run state sit apart from all of this, so nothing outside the controller can see the state it drives except through runState(). I want the controller to take a RunState reference from its owner. I also want it to take an optional QTimer pointer, meant to be the window's timerGUI.

I will keep a member timer, ownTimer_, as the fallback for when no timer is given, instead of making a timer required. That way the tests and any owner without a timer of its own still work. A guarded pointer, timer_, points at whichever timer is in use. It is a QPointer because the window's timer is a child object and may be destroyed before the controller's destructor runs. So shutdown() and timerActive() must handle a null pointer. finishDateRun() and finishAdd() only run from tick(), which fires from that timer, so those call sites can use it directly.

A timer from outside may already have its own interval or single-shot setting. The constructor therefore sets the interval to 50 ms and turns single-shot off, rather than trusting what it is handed. The header comment should now say that the state and the timer belong to the window. The test fixture has to own a RunState and pass it in. The window's construction code probably needs to pass its state and timerGUI, which I still need to check. A test should pin down two things. First, a default-built controller still ticks off its own timer. Second, requests change the state object that was passed in, not some other copy.